The same little-endian 32-bit decoding is written out by hand in several engine files, including the four-byte file reader here. We want one shared routine used everywhere, so the byte order is defined once and the copies cannot drift apart.

Right now ReadFourByteFile reads four bytes into an array and builds the value inline. It ORs byte 0 in as the low byte and shifts bytes 1, 2 and 3 left by 8, 16 and 24. The updater has an identical local ReadLittleEndian32, and the config reader has its own LoadLe32. That makes three copies of one expression. A small helper in the format I/O header that sits next to ReadExact gives one place to define the decode. I'll make it inline so it costs nothing over the hand-written version.

In this file the work is small. I include engine/format_io.h and replace the expression with kxfmt::LoadLe32(bytes). The short-read check keeps returning false before any decode happens, so behaviour stays the same. The other copies get deleted in their own files, and I should confirm no other call sites still depend on them. A test should pin down that bytes 01 02 03 04 give 0x04030201, and that a file shorter than four bytes still fails.